The global SFMT random generator is now a hot spot. Particles and glints draw tens of thousands of 32-bit words every frame. Each draw is an out-of-line call. Every 624 draws the whole state is remade with a scalar four-word recursion that shifts 128-bit blocks by hand. The particle helper randomWithVariance is also an out-of-line call. I want drawing and regeneration to be much cheaper on x86 machines. The sequence must stay exactly the same for any seed, so replays and tests keep the same numbers. Builds without SSE2 must still work.

Right now sfmtGenRand32 lives in the source file. On every call it checks whether index has reached SFMT_WORD_COUNT. If it has, it seeds with SFMT_FALLBACK_SEED when the state was never initialised, runs regenerateAll and resets index to 0. Then it increments draws and returns the next word. regenerateAll treats each block as four u32 words. It builds the byte shifts of the whole 128-bit block with helpers such as shiftLeft128. That is a lot of scalar work for something SSE2 does in one register. The call overhead per draw adds up too, because the caller count is huge.

I'll split the work along its natural line. The common path checks the index, bumps draws and reads a word. That moves into the header as an inline sfmtGenRand32. The rare path seeds if needed, regenerates and resets index. That stays out of line as a small refill function, so the inline body stays tiny and the seeding code isn't duplicated at every call site. randomWithVariance gets the same treatment. It is only a few multiplies around one draw, so it moves into the particle header as inline. That header then has to include core/random.h, and the out-of-line definition goes away. I'll grep for other callers of either function. They should only need to recompile.

For regeneration I'll add an SSE2 version behind __SSE2__ and keep the existing scalar code under #else. I won't reach for AVX or a bulk-fill API. SSE2 is the x86-64 baseline, and one __m128i is exactly one SFMT block, so the recursion maps over one to one. _mm_slli_si128 and _mm_srli_si128 give the block byte shifts, _mm_slli_epi32 and _mm_srli_epi32 the per-word shifts, and the result is ANDed with the mask. c and d start as the last two blocks of the state and roll forward as blocks are made. The partner block is at i + SFMT_POS1 until i reaches SFMT_BLOCK_COUNT - SFMT_POS1. After that it wraps to i + SFMT_POS1 - SFMT_BLOCK_COUNT, which is a block already remade in this pass. Two loops avoid a modulo per block.

There are a few details to get right. _mm_set_epi32 takes its arguments highest lane first, so the mask has to be written as SFMT_MSK[3] down to SFMT_MSK[0]. Otherwise the mask lands in the wrong words. The byte shifts only match the four-word form because x86 is little-endian and word 0 is the low lane. _mm_load_si128 and _mm_store_si128 need 16-byte alignment of g_sfmtState.words. The scalar code never needed that, so I still need to check that the state struct is declared aligned, or add it. The fallback seed and the certifyPeriod step must behave exactly as before.

The key test is bit-identical output. Seed with a fixed value, draw well past several 624-word refills, and compare against the published reference sequence or against the scalar path built without SSE2. The test should also check the draws counter across a refill boundary. It should check that an unseeded first draw gives the same words as an explicit seed of SFMT_FALLBACK_SEED. And it should check that randomWithVariance still returns values in [base - base x variance, base + base x variance].